Hexadecimal entry boxes filter only key presses, so text that arrives another way, such as from an input method, can bring in characters that are not hex digits. Some of these boxes have input methods switched off just to avoid this. Whatever way text is entered, these boxes should keep only upper-case hex digits, plus colons where the field uses colon-separated pairs, and should still allow a colon to be deleted.

Today the alarm window's HexKeyFilter looks at each KeyPress, passes characters through FilterHexKey and, with colonFields, appends ":" when the text length leaves 2 on division by 3. Nothing else is looked at, which is why ParamArea turns off WA_InputMethodEnabled on Text1 and Text3. I want one text-level function that can be run on the whole string after any edit. It upper-cases the text and keeps 0-9 and A-F. With colonFields it also keeps colons.

If the kept text already has a colon at exactly every position i where i % 3 == 2, I return it unchanged. That covers "31:52:2" and "31:52", and it means a user who deletes the trailing colon is not fighting the filter. Any other text is rebuilt from its digits alone, with a colon after each complete pair, so "3152240" becomes "31:52:24:0".

The callers change too. ParamArea switches to an InstallHexTextFilter helper. Form9's textEdited handler calls this function and truncates the result to 6 characters. Tests should pin down lower-case input, stray characters, a misplaced colon, an empty string, and the case where colonFields is false and colons are dropped.